Reading the appended block from a setup executable keeps more memory than it needs. The payload can be large, and today the whole file is read and then the block's bytes are copied out of it, so the payload is held twice at once. Even callers that only want the block's state or where the image ends still pay for that copy. I want the examiner to report where the block lies without copying it. The full-read path should still hand back the block's bytes, but without a second copy, and callers should keep working as they do now.

Right now FindAppendedBlock, once it has checked the trailer and marked the block Intact, assigns Data from File + offset up to File + offset + length. That is a new allocation the size of the payload. ReadAppendedBlock reads the whole file into a vector and passes it through FindAppendedBlock, so at the peak it holds the file and a copy of the block. ReadSetupStub also calls FindAppendedBlock on a full read. From what it checks there, it probably only looks at State and ImageEnd, so the copy is pure waste for it.

My plan is to make FindAppendedBlock a pure examination. It sets Offset and Length on the result and leaves Data empty, and the header comments say Data is filled only by ReadAppendedBlock. ReadAppendedBlock owns the file vector, so when the block is Intact it can erase everything before Offset, resize to Length and move the vector into Data. The erase shifts bytes inside the existing buffer instead of allocating a second one.

I considered letting FindAppendedBlock return a pointer or span into the caller's buffer. That ties the result's lifetime to a buffer the struct does not own, which invites dangling use. Plain offsets keep TAppendedBlock self-contained. For Absent or Damaged blocks nothing is trimmed and Data stays empty. The offset and length come from the same validation that marked the block Intact, so they should lie within the file. The erase needs a cast to ptrdiff_t for the iterator arithmetic.

Alongside this I am renaming ReadWholeFile to ReadFileBytes and documenting that it follows links. Every caller has to move to the new name: the setup stub reader, the pack-list check, BuildPackage, PictureData and these tests. In this test file the intact case should now pin found.Offset to image.size() and found.Length to block.size(), instead of comparing Data. The path that fills Data still needs an end-to-end check. The pck setup test that decodes block.Data from the written executable covers it, and extending that test to check the form texts and the stored picture exercises the moved bytes properly.